The count of marked records for a serial e-mail is now passed from the composition wizard to the mailer through a field on the shared application state. That hidden coupling makes the flow hard to follow and easy to break. The count should instead travel explicitly from the moment the wizard starts to the mailer's send run, so the count a send uses is the one counted for it.

Today `CompositionWizard::start()` takes nothing and assumes the marked count is already stored in the state. `TMailerForm::send()` then reads `m_state.markedCountForSend` into `in.markedCount`. The value is parked on `AppState` so that two distant pieces can share it, and nothing ties it to a particular wizard run. I want the count to be an argument. `start(qint64 markedCount)` stores it in `m_markedCount` and hands it to the start page via `setMarkedCount`. The wizard's `composeRequested` signal then carries it on, and `openForComposition` stores it in the mailer's own `m_markedCount` for `send()` to use.

Keeping `AppState` as the carrier would be less code, but it hides the dependency, and the state is being split up in any case. Its table and definition now come through `session`. If a send is running, `openForComposition` returns early, so that send keeps the count it already has. Callers of `start` need updating, as do whatever connects `composeRequested` to `openForComposition` and the tests, which pass 0. A test should check that the count given to `start` arrives unchanged in the send inputs.